Our tests change process-wide state by hand: environment variables such as DRIVE_C and SDL_AUDIODRIVER, and the testing hooks for the end handler, message boxes, sounds, save dialogs and the folder-deny check. They undo it later, or not at all. When a test stops early, or a suite ends, that state leaks into whatever runs next in the same binary; the sound suite leaves the disk audio driver set for good. Every change should be undone automatically when its owner goes out of scope. Separately, the WAV/AIFF byte builders in the sound test should be shareable with other tests.

Today each fixture sets up by hand and cleans up by hand. SetUp calls qputenv("DRIVE_C", ...) and installs hooks such as App::setEndHandlerForTesting, MessageBox::setResponderForTesting and Sound::setPlayHookForTesting. TearDown then passes nullptr to each hook and calls qunsetenv. The sound suite is worse. Its useDriver helper calls setenv("SDL_AUDIODRIVER", "disk"), and SDL_DISKAUDIOFILE is set the same way in SetUpTestSuite, and neither is ever unset. The device-failure test switches to "alsa", sets AUDIODEV, and then restores both by hand. The DriveBoxTest sets DRIVE_C and DRIVE_Y and clears them only at the bottom of the test body, so a fatal assertion leaves both set. In the search fixture, an ASSERT_EQ on the symlink comes before the deny hook is installed, so whether the cleanup matches the setup depends on how far SetUp got.

The fix is to let scope do the undoing. I use an EnvGuard that sets a variable and restores its earlier value, and a Restore returned by hookForTest that installs a hook and clears it on destruction. As fixture members these run in construction order and unwind in reverse. That is tidier than adding a TearDown to every fixture, which is exactly what already fails to cover early exits.

Member order now matters. m_box has to come before m_drive, because the guard reads m_box.path(). m_window has to come last, so the window is destroyed before the hooks and DRIVE_C it relies on are taken away. That is why m_window moves below the new members in every fixture, and why TearDown shrinks to m_window.reset(). The search fixture's deny hook needs the canonical path of "locked", which exists only after m_box.fill in SetUp. So that member becomes a std::optional<Restore>, filled with emplace once the path is known.

The sound suite is shared across tests through static members, so its guards become static unique_ptr<EnvGuard> members. TearDownTestSuite first calls SoundBackend::shutdown, then drops the disk-file guard and the driver guard, and only then removes the output directory. The ALSA test nests its two guards in a block around the failing play. When the block ends, the disk driver is back, and the later plays still fail because the failed open is remembered until shutdown. The comments explaining why the disk driver is used at all, and why the failure persists, move to sit beside the code they describe, since useDriver goes away.

I also move makeAiff and the WAV field helpers (put16, put32, putBigEndian, chunk, riff, fmtOf, dataOf) into a shared soundbytes.h, so other tests can build malformed sound files without copying them. samplerChunk stays local to this test. The SoundFormat checks at the end of TodaysFormatsPlayByContentWhateverTheirName test name matching, not playback. Those are hasSoundEnding on "Song.OGG" and "song.mid", and searchPatterns containing "*.opus". They belong in a test of SoundFormat itself, so this file no longer needs soundformat.h. I need to make sure that test exists, or write it.

For verification, the test binaries should pass both in their usual order and shuffled. A check that DRIVE_C and SDL_AUDIODRIVER have their earlier values after each suite would pin down the restoring. So would a test confirming that every hook is null again after a fixture is destroyed, including when SetUp hits a failed ASSERT.